While a text is being written, clicking inside it does nothing: the caret stays where it was. A click should put the caret between the letters nearest the click, and shift-click should extend the selection to there, as in any ordinary text editor.

Today `PX_Pis_Stlacenie` returns -1 when the press lands on the text being written, so the click is swallowed. We have `PX_Text_Kurzor`, which goes from a byte index to a caret point using `sadzba`. I need the inverse, from a point to a byte index. I'll build it on the same `Sadzba` so it agrees with how the caret is drawn. The line comes from `(y - s.okraj) / s.riadok`, clamped so points above or below the text land on the first or last line. The line's start offset is the sum of the earlier lines' sizes plus one each for the '\n'. Within the line I walk letter by letter, measuring each byte with `plat_TextWidth`. Each byte is one letter of the code page. Past a letter's middle, the caret goes after it. A point left of the line gives the line start, and one right of it gives the line end.

The press handler then has to pass the point relative to the box and call `chod` with shift from `GetAsyncKeyState`. Tests should pin clicks before and after letters, beyond the lines, and shift-extension. Existing tests that clicked `Mid` probably need to click near the left end instead.